The client's chat handling does its own search through the player list to turn a sender ID into an index, while the networking code already has the same search kept private. That lookup should be shared, so an unknown sender is handled in one place. The header comments should also describe the join answer by packet name, not by number.

Today the ChatMessage case in dispatch runs a find_if over game.players and calls printChatLine only on a match. Meanwhile the index lookup that removeDisconnectedPlayer uses is buried in an anonymous namespace, returning -1 for a miss. I am moving it out, under a clearer name, and having dispatch pass its result straight to printChatLine. That works because printChatLine already prints nothing for an index outside the list. So I am writing into its comment that -1 means an unknown player, which makes the call contract explicit rather than leaning on an accident. The Player.h include in the client file then looks unneeded, though it is worth checking it has no other use there. While in kickPlayer, a negative ID should not reach sendPacket, where it would read as a destination code.

The receiveConnectAnswer comment calls the answers it keeps "a sound 3 or 4", which says nothing to a reader who lacks the enum values. I am restating it as a ConnectRefused, or a ConnectAccepted that its reader takes. A test should pin that a chat line from an ID not in the list prints nothing, while a known ID prints in yellow.